Several test programs each keep their own copy of a loop that pumps the message loop until a condition holds or a time limit runs out. Two of them also copy the same steps for saving a PNG screenshot. The copies differ only slightly, in poll step and in form. One copy also re-implements the shared helper for opening an editor. Each of these should live once in the shared hosting helper, so the tests stop drifting apart.

Today the hote header offers pomper, parametre, reglerTexte and ouvrirEditeur. The waiting loop is written out separately in several places. One is an inline function that pumps in 5 ms steps, one is a template over the condition type with 5 ms steps, and one is a function that pumps in 10 ms steps. The PNG writing (make the folder, delete any old file, open a FileOutputStream, write through PNGImageFormat) is also duplicated in two enregistrer functions. I'll declare attendre in the hote header, taking a std::function<bool()>, a limit in milliseconds and a step that defaults to 5. That covers the callers that used 5 directly, and the one that used 10 can pass 10 explicitly. This also means including <functional>. The template version takes any callable, so I should check that its call sites convert cleanly to std::function.

I'll add enregistrerPng, taking an image and a full file path. It creates the parent folder and replaces any existing file. Taking a file rather than a folder and a name keeps it general, and each caller builds the path from VELMORA_DOSSIER_IMAGES. The callers' attendre can become a using-declaration or a thin forwarder. The hand-written editor opener should forward to ouvrirEditeur. Behaviour should stay the same. A test could check that attendre returns false once the time is up, returns true at once when the condition already holds, and that enregistrerPng overwrites an existing file inside a folder that did not exist before.